A scene file whose points have no picture positions yet cannot be read at all, so there is no way to take its reference picture and click those positions in. Such a scene should load whenever its picture is not needed. Complete scenes stay fully checked.

Today loadScene demands a "reference" position for every point. A file missing one is refused with an error naming the field, e.g. "points[0].reference": missing. Reference capture in the processor also leans on the scene already open in the reconstruction and its point count. It writes the PNG at once, before any clicks. That works only for a scene that has already been placed, which defeats the purpose of capturing positions for a new one. I want loadScene to take a picture-check mode. With PictureCheck::Skipped it should tolerate missing references, since without a picture they mean nothing. The default call stays strict, so normal opening still catches broken files.

captureReferencePicture then loads the file itself in that mode. It keeps the scene and the frame in memory and sizes the grabber from that scene's points. It writes nothing until all points are clicked. A short capture must leave the existing picture untouched.

The loader test should take the ruins scene and strip every reference. It should check that the default load still fails with the exact field error. The skipped load should succeed with all 39 points.